Reading a discretization cut-point file is too forgiving and too noisy. A chosen file that gives no cut points at all (empty, only a byte-order mark, blank lines, notes with misspelled keys, or a binary file) is apparently passed over, and the data is quietly discretized from another source. A byte-order mark in front of the first line seems to hide its "fnumber" key. A huge bad cut point is quoted whole in the error message. The file should be refused by name when it holds no "fnumber" line and no "include" list. A file holding only an "include" list should keep working. A byte-order mark should be ignored, and long bad values should be quoted briefly.

As I read it now, the discretizer probably treats a cut-point file without any "fnumber" line as if no file had been given. It then falls back to another source, such as equal-number bins from slEdit. That is wrong when the user chose a file that is empty, corrupt, or full of notes. It silently produces a discretization the user never asked for. I want the file refused with a WlError that names the path. The message should separate the two cases: an empty file says "is empty: it gives no cut points", and a file with content but no key says it "holds no \"fnumber\" line (nor an \"include\" list)". A file whose only content is an "include" list is a real use, and it still has to be passed over as before. So the refusal applies only when neither key is present.

The likely cause of the byte-order-mark problem is that the first line is read raw. The three bytes EF BB BF then stick to "fnumber", and the key no longer matches at the start of the line. The fix belongs where lines are read, not in the key matching. A file holding only a BOM has to count as empty, not as content without a key.

For bad cut points, the parse error currently quotes the token in full. A one-megabyte string of digits would flood the message box. I quote the first 40 characters, then "...", then the length in characters. The rest of the message keeps its shape: file, line number, "is not a valid floating point value", and the cut point and feature it belongs to. The weights loader, the PCA exchange files and the custom-order reader have the same BOM and long-token needs. A shared text-file reader and quoting helper is probably the right place for both, rather than four copies. Those call sites still need a look to make sure they go through it.

Edge cases I want covered: an empty string, a BOM alone, only blank lines, "fnum=" (a near miss that must not count), and binary PNG bytes including embedded NULs. There is also a line " fnumber=0" with a leading space. The key counts only at the start of a line, so leading whitespace does not qualify. CRLF line endings after a BOM must parse normally.

A refusal must leave the workbench as it was. DataFileName stays the same, DiscrSource stays None, and no discretized file is written. The check therefore has to run before anything is committed or written.

The tests run a table of such files, each against discretization_mixed.dat with slEdit set to 2. Each case asserts the exact message, the unchanged name and source, and that no output file exists. A final case with only "include\n0\n2\n" must give ReadBack and EqualNumber. A second test loads a BOM-prefixed CRLF file and expects source File with cut points {2.5, 6} for feature 0. It also pins the shortened quote for a 1048577-character bad token on line 3, which must be thrown as a FileError.